The About dialog has fallen behind the rest of the application. Its "Informations" box is drawn as a plain Qt group box, not in the etched style the main window uses. The memo's grey background is set once and stays put when the palette changes. Pressing Enter with OK focused does nothing. The dialog centres on the main window even when that pushes it partly off the screen. It also cannot list details about the backend underneath the fixed information lines. The dialog should look and behave like the other windows and be able to show those backend details.

Right now the constructor builds a plain QGroupBox and gives the memo a copy of its palette with Base set to the Button colour. That copy is a snapshot. If the application palette changes later, for example under a dark theme, the text follows the new palette but the background keeps the old face colour. I'll set the memo viewport's background role to QPalette::Button instead, so both come from the live palette. The box becomes an EtchedGroupBox, which the main window tests check for a frame and title that stay clear of the captions. The QGroupBox include goes. In showEvent the dialog moves its centre to the owner's geometry centre with no check against the screen. I'll call the shared centreOnOwner helper, which TForm2 also gets, so the placement rule lives in one place and keeps the dialog on screen.

The OK button has both autoDefault and default turned off, so nothing makes Enter activate it. I'll install EnterPressesButton on it, the same as the main window's buttons and TForm2's OK. That should make Enter act on the focused button without bringing back default-button behaviour. I still need to check what the helper does exactly when the memo has focus.

For the backend details I'll keep the memo as a member, Memo1, and add setBackendLines. It writes informationLines(), then one blank line, then the given lines. It replaces the whole text rather than appending, so calling it twice never stacks old backend lines. The header needs the member and the declaration, and callers still need a look to see who supplies the lines.

Tests should pin down several things. The memo text after setBackendLines is the information lines, an empty line, then the backend lines, and a second call replaces the first. The memo background follows a palette change. Enter on the focused OK closes the dialog. An owner near a screen edge still leaves the dialog fully on screen.